The control page's connection classes are declared in shared headers. The HTTP session and the live-view event stream both appear there, and so do Beast's file-body and message types and the common answer headers. Any file that includes these headers pulls in heavy Boost code and can see, and depend on, private connection state.

I want each connection type kept inside the file that serves it. Callers should only hand over an accepted socket, or ask whether a live-view place is free. Behaviour must not change: the same headers on every answer, the same limit on live views, and the same 503 when the limit is reached.

Today `EventStream` is a class declared outside this file. It carries its socket stream, buffer, timer and pending-event slots, plus a static `takePlace(EventHub&)` that refuses once `hub.places >= kMaxEventStreams` and otherwise increments the count. `HttpSession` is declared the same way. The listener builds it directly with `std::make_shared<HttpSession>(...)->start()`. The shared header also defines the `FileBody` alias and `addCommonHeaders`, so it needs `file_body.hpp`, `message.hpp` and `body_file.h`. Every file that includes it for `Shared` or `SessionSide` pays for all of that.

I plan to move the `EventStream` class definition into this file and put two free functions in front of it. `takeViewPlace` keeps the exact same check and increment. `serveEvents` creates the stream and starts it. I am choosing free functions over keeping a forward-declared class with a static member, because the static would force the header to name the class's interface. The comment already says the hub holds an event stream by name alone. The hub probably only forward-declares `EventStream` and keeps a pointer to it, with the calls to `pushEvent`/`endStream` made from code in this file. I still need to check that `event_hub.h` does not need the complete type anywhere else. If it does, the move breaks.

`HttpSession` gets the same treatment: it moves into an anonymous namespace in its own file, behind `serveHttp`, which the listener calls in place of `make_shared`. `startEvents` switches to `takeViewPlace`, and probably to `serveEvents` for the hand-off. The 503 text and `keepAlive = false` stay as they are. `addCommonHeaders` and `FileBody` move out of the shared header into an answers header, which both this file and the session file now include. Each of these files also has to include `tcp_stream`, `flat_buffer` and `steady_timer` (for the event stream) directly, since they no longer arrive transitively. Another file that only needs answer helpers gets the new include too. Any other user of `FileBody` or `addCommonHeaders` needs a look, because it may be relying on the old include path.

Nothing here should change at runtime, so tests should pin down the existing behaviour. With `kMaxEventStreams` live views open, the next request gets a 503 and closes. With one fewer open, a view is accepted, and its place is given back when it ends. Every answer still carries `no-store`, `nosniff`, `DENY` and `no-referrer`, and gets the API security policy unless one is already set. Beyond that, the build itself is the main check: each file that lost a transitive include must still compile.